An export writes its TSV under one fixed temporary name beside FILE and first deletes whatever already has that name. A stray file or link of that name is lost, and two exports to the same folder can clobber each other's work. The temporary file should be new and never replace anything already there. The finished FILE should still get the usual permissions for a new file.

Right now writeOutput builds the temporary path as "." plus the target's filename plus ".tmp" in the target's folder. It calls fs::remove on that path, on the view that anything there was left by an export that stopped. Then it opens an ofstream with trunc and later renames the file over FILE. Because the name is fixed, anything a user or another process keeps under it gets deleted. Something could also show up between the remove and the open. I want the system to make a fresh, uniquely named file, so I use mkstemp with a ".XXXXXX" pattern in the same folder. That keeps the later rename inside one filesystem. mkstemp creates the file 0600, and that mode would carry over to FILE after the rename. So I read the umask by setting it and restoring it, then fchmod to 0666 minus that mask. The fchmod result is ignored. I close the descriptor and reopen the path through ofstream so the rest of the writing code stays as it is.

If mkstemp fails, I leave the stream unopened, so the existing "cannot create" failure covers it. If mkstemp succeeds but the open fails, I remove the file it made. The later error paths that delete the temporary file still need a look, to confirm they use this new name. Tests should check four things: a pre-existing ".FILE.tmp" survives an export, the exported file's mode follows the umask, two exports in one folder both finish, and a missing folder still gives the same message.